Planning a run and rendering the option file report failure through output pointers: a QString refusal or reason, plus a bytes or plan out-parameter. Run also beeps and shows its own message box. Failures should come back as values that carry their message, so the window or command line decides how to tell the user. The tests in this file need to follow.

Today OptionFileBytes fills a std::string and a reason through pointers and returns a bool. MakeRunPlan returns an optional plan and writes its refusal through a QString pointer. In this test file, the SavedBytes helper and the fixture's plan() wrap those calls. Elsewhere in the project these are changing to return platform::Result, which carries a Failure with a message and a reason. MakeRunPlan's own refusals leave the reason empty. The test helpers have to move to that shape.

SavedBytes checks ok() and streams the failure into the EXPECT message. It moves the value out and falls back to an empty string on failure, so the test carries on instead of crashing. plan() keeps its optional-plus-refusal signature, so callers like refusalFor do not change. It copies failure().message into the refusal when one is asked for. The message, not the reason, is the right field here, because a refusal from MakeRunPlan puts its text there. The existing assertions on plans and refusal texts should still hold unchanged.